Most people now connect cutters and plotters through USB serial adapters or USB printer ports, but the shipped port file gives no hint of how to point a port at such a device. The shipped Port.INI should carry a ready-made example, commented out so that the file changes nothing as installed. Removing the comment marks should then be enough to map the first ports to common USB serial devices and the printer port to a USB printer.

The shipped settings tests already check several shipped files against the code that reads them. For ports, plat::MapPortDevice takes a port number and a settings path and returns a device path. With the shipped Port.INI I expect port 1 to stay on /dev/ttyS0 and port 16 on /dev/lp0, which is what users get today. The example goes into the shipped file as a commented ";[Devices]" section, with entries for /dev/ttyUSB0, /dev/ttyACM0 and /dev/usb/lp0. I keep it commented rather than live because a live section would remap ports for everyone who never has such hardware. Another risk is an example that looks right but uses keys the reader does not accept, so its syntax should be checked by the same parser.

The test therefore reads the shipped file and asserts that ";[Devices]" is present. It writes the file unchanged and checks the defaults for ports 1 and 16. It then builds a second copy that keeps everything before the marker and drops only semicolons at the start of a line from there on, so the explanatory comments above the example stay as they are. In that copy it expects port 1 to give /dev/ttyUSB0, port 2 /dev/ttyACM0 and port 16 /dev/usb/lp0. The test needs platform/port.h included. It pins down both halves: as shipped the file is inert, and uncommented it gives exactly these device paths.